The single-instance socket test guards a couple of gtest assertions with bare one-line ifs. Those forms probably draw ambiguous-else warnings from the compiler and clash with the project's style. The test should build cleanly while checking exactly the same things.

In StaleSocketsAreTakenOverAndForeignOnesLeftAlone, two checks only run when canChown is true. One expects send(foreign, "show") to report Handover::foreign. The other expects refused.listen(foreign) to fail. Both are written as an unbraced if followed by an EXPECT_EQ or EXPECT_FALSE. The gtest EXPECT macros probably expand to an if/else construct of their own, so an outer bare if makes compilers warn about an ambiguous else. Under warnings-as-errors that would stop the build. It also differs from how I am writing other guarded assertions in these tests, such as the tray check in the shell delegate test.

I'm wrapping each body in braces and not inverting the condition or using GTEST_SKIP. Skipping would drop the other checks in the test that don't need chown, and the guard has to stay scoped to the foreign-owner assertions only. No behaviour changes. The crashed, hung and plain socket expectations and the file-content check stay as they are. The existing test already pins this down, so it needs no new case.